When a session is driven by hand, calling Set or Fire between two epochs does not give the same output as writing that action as a timeline line at the next epoch. Today the action is applied at the instant of the epoch already built. Callers expect a live change to behave exactly like the matching timeline line at the coming epoch, so runs can be reproduced either way.

Right now Play runs the event at SecondsAt(Count - 1), which is the epoch already built (or 0 before any). The receiver has not moved on yet, because Next only calls Move->Advance at the start of the next epoch. So a "Speed=20 over 2" ramp, a "fault nofix for 2" window, a "stop", or a "drop:GGA count 2" all begin one step early, and they begin from the old position. A timeline line at epoch 3 instead fires after the receiver has advanced to epoch 3. To match that, Play has to advance the motion to the next epoch first and then play at SecondsAt(Count). Next must not advance a second time.

I'll keep an Advanced counter next to Count and put the step into AdvanceToNext, which does nothing once Advanced == Count. Both Next and Play call it. Advanced starts at 0 like Count, so nothing moves before the first epoch. I need to check that the Count - 1 step index can't underflow there. The header comments for Set and Fire change to say the action happens at the next epoch's instant. The test builds one session with "3 = action" in its timeline and another that sets or fires the action after 3 epochs. For each of the five actions, the 8 epochs of output must be identical.